When a Windows-1250 profile is saved after edits that remove every byte which made it invalid UTF-8, the remaining accented text gets read back as different characters the next time the file is opened. Saving must keep the text readable on reload.

Right now toBytes writes the optional BOM and then each line, using the line's raw bytes when it has them and otherwise encode(line.text), followed by its eol. The problem is that a Windows-1250 file is recognised only because it is not valid UTF-8. If the edits strip out every byte that broke UTF-8 validity but leave some other accented text, the output can happen to be valid UTF-8. On the next load it is taken as UTF-8, and the accented characters come back wrong.

So I build the body first and check it. When m_utf8 is false, the body is not pure ASCII and Windows1250::isValidUtf8 accepts it, I rebuild the body from line.text.toUtf8() plus each eol, and only then put the BOM in front. That rebuild drops the raw bytes, which is fine because every line then decodes the same way. Pure ASCII output stays as it is, since it reads back the same under either encoding. A test should save a 1250 document whose remaining accented bytes happen to form valid UTF-8, reload it, and check the text matches.